The list of items in a scan's run (the post's pending spam records, then the page's fresh comments not already among them) can only be built inside the routine that logs the run. Other callers need that same list without writing a run. The run's flagged count must stay correct.

Today logScanRun does everything in one body. It builds a map from comment id to hit words out of m_comments and asks m_store for the pending records of page.url. It appends those records in store order, then appends each fresh comment whose id is not pending, in page order. It then fills in a ScanStore::Run, taking flagged from the pending count, and logs it. Nothing else can get at that item list. So I am splitting the item building into a const method, scanRunItems, that takes the post url and the fresh set. logScanRun will call it.

The catch is flagged. It depends on the pending size, which would otherwise be lost inside the helper. Calling pending() a second time would repeat the store lookup, and the two reads could in principle disagree. Returning a pair would make every caller carry a count it may not need. An optional qsizetype out-pointer, defaulting to null, keeps the common call simple.

Because the method is const, the loops over m_comments can drop std::as_const. The header comment should spell out the ordering rules. A test should check that the order is pending first and then fresh, that a fresh id which is also pending appears once with its fresh flag set, and that flagged still equals the pending count.